The control sources are formatted inconsistently. Some switch cases cram several statements onto one very long line. Other trivial cases are spread over three lines when a single short line would read better. In the arrow-button drawing helper, each direction packs three point assignments and a break onto one line far past the usual width, which makes the triangle geometry hard to read and review. I want these files to follow the project's formatting style consistently: short cases compact, long lines wrapped. Behaviour must not change at all.

In Control::Proc, the WM_ENABLE, WM_SETFOCUS and WM_KILLFOCUS cases fall through to a shared Invalidate() and break, and that action is spread over three lines. Nearby cases like WM_GETFONT already sit on one line, so I'll fold that action onto the WM_KILLFOCUS label to match. DrawArrowButton is the opposite problem. Each of the four direction cases (0, 1, 2, default) puts three tri[] assignments and a break on one line, well beyond the line width the rest of the code keeps to. I'll split each case so every assignment gets its own line.

The rule I'm applying is the one the neighbouring files already suggest. A case body that is one or two short statements fits on the label line. Anything that would run past the width gets broken up, with continuation lines aligned under the opening argument or indented further. I'm not rewriting the arrow code as a table of offsets or a helper function, even though the repetition invites it. That would be a logic change, and this pass should be purely about whitespace. The same rule goes across the other control files too: the button, static and edit procs, and the list view's message handling, key navigation and HeaderHeight. Long calls get wrapped and trivial cases get collapsed there as well.

Edge cases to watch are fall-through and ordering. The WM_ENABLE and WM_SETFOCUS labels still have to fall into the WM_KILLFOCUS body. Each tri index must keep exactly the coordinates it had, including the +1 and -1 adjustments. No test can see formatting, so the check is that the build is unchanged. Existing behaviour tests for focus repaint and arrow drawing should pass untouched. Running the formatter again should produce no further changes.